The test for the blinking marked cells in the matrix overlay runs against the real clock. It draws again and again with pauses until it has seen both blink phases, may take up to three seconds, and never checks when the phase actually turns. Every other matrix test also has to retry its drawing until the phase holds still. The tests should run instantly and give the same result on every run. They should also pin down exactly when the marked cells switch: at each multiple of 500 milliseconds, on while the tick count divided by 500 is odd.

Right now the fixture's draw() reads SDL_GetTicks() divided by 500, draws with gl_ShiftAnaglyph(), reads the window, and starts over if the quotient changed in between. It then returns the phase it happened to land on. MarkedCellsBlinkEvery500Milliseconds loops with SDL_Delay(120) until both phases have turned up or 3000 ms have passed. The root problem is that the overlay reads wall-clock time directly. A test therefore cannot choose the moment it draws at, so it can only sample phases and hope.

Instead of retrying, I want to hand the code a clock I control. The keys code gets the same treatment: handle_key and held_key_step move from SDL_GetTicks() to clock_ticks(), and their tests use clock_set_source with a file-local clock_now. I'll do the same here. draw(now) sets clock_now, installs test_clock, draws, and puts the real source back with clock_set_source(nullptr) before w.read(). That way nothing after the draw, and no later test, keeps the fake clock. The overlay's blink presumably has to read clock_ticks() as well, and I still need to check that it does. The default of 250 puts the other matrix tests in a known phase.

The returned phase is just worked out from now, so the blink test's real check is check(blink) on the pixels. I'll use ticks that sit right at the edges: 0 and 499 off, 500 and 999 on, 1000 off, 1500 on. These catch an off-by-one at each turn and show the phase comes back. Each tick gets a SCOPED_TRACE so a failure names the tick count. The ASSERT stops the run before checking pixels against a phase that is wrong.